The HTTP client always connects straight to the server named in the URL. On networks where traffic must go through a proxy, every download fails, even when the proxy is set in the system's settings or the environment. The client should follow the system's proxy settings: reach http servers through the proxy, tunnel https through it, and fall back to the next configured way when one cannot connect. It should answer a proxy that asks for credentials, either from the proxy setting or from the user's own logon. A failure through a proxy should name that proxy, so users can report it.

Today `Client::Impl::connect` reuses an open connection if it is still idle, and otherwise strips the brackets from an IPv6 host. For https it builds a TLS transport over `plain` once, picks TLS or plain as `connection`, and connects it to `url.host` and `url.port`. `requestHead` always writes an origin-form request line. No proxy appears anywhere, so behind a mandatory proxy the connect fails or times out. A proxy's 407 only surfaces as a `StatusError`, and nothing can retry it.

The ways to a server come from the route functions, which give an ordered list of optional proxies where nullopt means direct. I want `connect` to ask for that route through a replaceable function that defaults to `systemRoute`. I will cache the answer per `originOf(url)`, because on Windows the answer may come from running a proxy script, and that should happen once per server, not once per request. `connect` then tries each way in order. A `ConnectionFailure` closes the connection and moves on, and only the last failure is raised. A test hook is needed to replace the route, and swapping it must also clear the cache.

For https through a proxy, TLS has to run over a socket that is already connected to the proxy and has finished a CONNECT. The current setup lets TLS drive the plain transport's connect. So I put a small pass-through transport between them whose `connect` and `close` do nothing. The client then owns the socket's lifetime: it connects `plain` itself, tunnels, and then calls `tls->connect` with the server's unbracketed host for the handshake. Because closing TLS no longer closes the socket, `closeConnection` must also close `plain` explicitly. For plain http through a proxy, the request line needs the whole URL, and `Proxy-Authorization` goes on every request. `requestHead` gains those two parameters. An https request inside the tunnel stays origin-form and carries nothing for the proxy.

Authentication comes in two forms. Basic uses credentials from the proxy setting, and I send them once: if they are already what we sent and the proxy asks again, they were refused, so I give up rather than loop. Negotiate and NTLM go through a `ProxyLogon` from the system. I start one only on an empty challenge, since a challenge carrying data without a logon of ours means nothing to us. If a logon's answer fails, I drop it and try the next scheme. Once a logon succeeds, the connection or tunnel is what is authenticated, so later requests go back to carrying only the Basic value, or nothing. Answers are capped at `kMaxProxyAnswers` (3), which leaves room for the two legs of a challenge-response. This applies both in `tunnel` and in the GET loop.

Edge cases I need to handle. A proxy may close the connection after its 407, so the tunnel reconnects to the proxy before answering, and the receive buffer must be reset both then and after the 2xx. When the way changes, the cached authorization must be reset to the new proxy's Basic value. A 407 that cannot be answered, like any refusal of CONNECT, is raised as a `StatusError` whose message gets "Proxy: host:port" appended. Connect errors through a proxy get the same suffix. Proxy hosts written in brackets need the brackets stripped before connecting.

Tests should pin down the following:
- an absolute-form GET with `Proxy-Authorization` for http;
- CONNECT host:port followed by TLS for https;
- a Basic retry after 407, and a stop when the same credentials are refused again;
- a reconnect when the proxy closes after its 407;
- falling back from a failing proxy to direct;
- the proxy's name appearing in error messages;
- the route function being asked only once per origin.